The main window holds the piece, playback, reading trainer and answer session as separate pieces and coordinates them itself. Switching answers on or off, changing clef and shifting the keyboard all work by reaching into each piece and keeping them in step by hand. The app needs one place that owns this state so that undo/redo, mute and recovery of unsaved work can act on it as a whole. The answer switch, clef choice and keyboard shift must behave as they do today: no answers outside "Leggi", and the trainer pauses while the student answers.

Today `CkRisp_Click` decides everything itself. When the switch turns on and `m_trainerTimer` is running, it stops that timer, starts `m_answering` at the current clock time, refreshes through `afterAnswering` and focuses the first piano key. When the switch turns off while `m_answering` is active, it calls `stopAnswering`, re-enters the trainer with a seed taken from the current epoch milliseconds, and restarts the trainer timer. In every other case it unchecks the switch. The window uses the trainer timer's running state to mean "we are in Leggi and can answer", so the rule lives in Qt timer state rather than in the model.

The piece state, playback, trainer and answering now move under a single workspace object that the window holds as `m_workspace`. Undo/redo and recovery need one owner for all of them. Once that owner exists, it should also own the rule about starting and stopping answers: it knows whether reading is under way, and it can pause or re-enter the trainer itself. I'll have the window call `setAnswering(on, elapsed, seed())` and act on the returned bool. False means there is nothing to answer, so the window unchecks the switch. True with `on` set runs `afterAnswering` and focuses the piano. True with `on` clear runs the UI teardown. After that I call `syncTrainerTimer` so the Qt timer follows whatever state the workspace left behind. I prefer this to keeping the `isActive()` test in the window, because that test would drift from the model as soon as undo or recovery changes the mode.

`stopAnswering` currently mixes two jobs: it stops the model and then does the UI work of unchecking the switch and refreshing. When the workspace has already stopped the answers inside `setAnswering`, only the UI half should run. I'll split that half out as `answersStopped`. `stopAnswering` keeps its early return when not answering, stops `answers()`, and then calls `answersStopped`. On the off path the switch is already unchecked, so unchecking it again is harmless and avoids a second toggle.

The remaining functions change only where the state comes from. `AnswerTimer_Timer`, `afterAnswering`, `shiftKeyboard` and `mnf_Clef_Click` fetch `answers()` and `trainer()` from the workspace instead of holding their own pointers. `afterAnswering` still clamps the next deadline to between 0 and 60000 ms and still shows the keyboard range only while answering with a non-zero shift. In `mnf_Clef_Click` the check before re-entering the trainer becomes `m_workspace->answering()`. The seed for that call still comes straight from `QDateTime`, which the `seed()` helper could also cover later. `seed()` returns the same epoch-millisecond value as before.

Outside this file, the window's construction builds the workspace in place of the four separate members and points `PlaybackTimer` at `m_workspace->playback()`. The accessors `state()`, `playback()`, `trainer()` and `answering()` forward to the workspace, and the mute toggle goes through it. The choices code calls `answers()` and `trainer()` there too, and `leaveTrainer` gives way to `syncTrainerTimer`. I still need to confirm that `syncTrainerTimer` starts the timer exactly when reading is active and no answers are running. Otherwise turning answers off would leave the trainer frozen.

Tests should pin these points down:
- Turning the switch on outside Leggi leaves it unchecked and the trainer timer unchanged.
- Turning it on during Leggi stops the trainer timer, starts answers and moves focus to the piano.
- Turning it off restarts the trainer timer, clears the keyboard-range status and stops the answer timer.
- A clef change while answering does not re-enter the trainer, and Bass still shifts the keyboard by `BassKeyboardShift`.
- `stopAnswering` is a no-op when not answering.